A strategy run by the kit has no pre-trade risk limits today. Any order size goes out, and nothing stops a run that keeps losing. The only refusals are during warm-up and while the run is stopping, and a strategy cannot see why an order was refused. It can only read the log. I want the run to take optional risk limits, such as a maximum order size and a maximum drawdown, and to refuse orders that would break them. Once a loss limit is crossed, the run should close every position and refuse new entries. The strategy should be able to read the guard's state and the reason for its latest refusal. A strategy should also be able to supply its own default options, which the command line can still override.

Right now `submit` and `target` each run their own check for `warming_up_` and `stop_requested_`. Each logs its own warning and returns an empty string. Nothing records the reason, so `Context` has no way to tell the strategy why a buy or target failed. There is also no place to run a limit check against the position the order would produce. `OrderManager::target_position` works out the expected position internally, so the runner never learns the size or direction of the order a target turns into.

My plan is to hold an optional guard built from `options_.risk` in the constructor. I will fold every refusal reason into one `refuse(symbol, side, qty)` that returns a reason string: warming up, stopping, cutting risk, or the guard's check with a "risk: " prefix. The guard logs its own refusals, so `refuse` logs only the reasons that are not risk refusals. `submit` and `target` both store the result in `refusal_`, and the catch blocks store the exception text too. That way `refusal()` is always "the latest attempt".

For `target` I need the actual change. I am pulling the expected-position loop out of `OrderManager::target_position` into a public `expected_position`. The runner can then compute the change and pass BUY or SELL with its absolute size to `refuse`. A change of zero sends nothing, so it refuses nothing and clears `refusal_`. The guard's check also wants the count of open positions, which I compute by summing nonzero expected positions across `options_.symbols`.

Loss limits are checked in `close_bar`. There I call `guard_->update(bar.time, equity)` before taking `report_mutex_`. I would rather not hold the report lock across a spawn. When `update` reports a new halt, and no close-out is running and no stop was requested, I set `cutting_risk_` and spawn a close-out. I am splitting `flatten` into `close_out(deadline)`, which cancels working orders, waits for their outcomes and orders each position to zero, and a `flatten` that adds the bounded wait until flat. The guard's close-out does not need the wait for flat. It only clears `cutting_risk_` when it finishes.

There are two edge cases. First, the replay could race ahead while the close-out works, so `replay_settled` must keep waiting while `cutting_risk_` is set. Second, the end-of-run flatten could overlap a close-out that is still running. `flatten` therefore polls until `cutting_risk_` clears or the deadline passes before running its own close-out. The close-out's own orders reduce positions and are submitted through the order manager directly, not through `refuse`. Meanwhile `cutting_risk_` refuses any strategy orders during that window. The summary gains a line with the refusal count and the halt reason, and `Context` gains `risk()` and `refusal()`. I am also adding a `run_main` overload taking `RunOptions`, so a strategy can set risk defaults that the command line still changes.

The test should run a replay with `max_order_qty = 2` and a tiny `max_drawdown_pct`. A strategy that churns one lot each bar lets the fees trigger the halt. On the first bar, a buy of 3 must be refused with the "over the limit of 2" reason readable through `refusal()`. After the halt, and a couple of bars' grace, the position must stay zero and every target must be refused. The strategy stops itself after ten bars past the halt, so exactly eight refusals are expected. The run must exit with status 0.